On a Wayland session the global capture shortcut goes through the X11 grab, and under Xwayland that grab only hears keys while one of our windows has focus. On Wayland we want to use the desktop's shortcut mechanism, which may ask the user and answer later. Start-up must not wait on that answer, and a refusal must still be reported when it arrives.

Today HotKeyBackend::grab returns Result<void> at once, and GlobalShortcutService::register_shortcut records the shortcut as soon as that returns. A portal-style backend cannot fit this, because the desktop may prompt the user and reply much later. So the interface changes: grab takes a completion callback that is called once with the outcome. Keeping a synchronous return and blocking until the reply comes is the alternative, and I don't want it, because it would stall start-up behind a dialog. For X11HotKeys the grab still finishes on the spot, so I move the existing body into a private grab_now that keeps the current Result<void>, and have grab call done with its result immediately. The display checks and the error texts stay exactly as they are.

The service now records the shortcut inside the callback, under the mutex, and only on success. After that it forwards the outcome to its own done. Callers of register_shortcut, the fake backend in the tests and the fallback wrapper all need to follow the new signature. Tests should cover two cases. With an immediate answer, registration should still work. With a delayed refusal, nothing goes to stderr at registration time, the "not registered" message appears once the answer comes in, and is_registered stays false.